The launcher keeps no log file. On Windows there is no console, so when it fails to start, or something goes wrong later, support has nothing to ask the user for. The launcher should write veyl-launcher.log beside its settings file. The CREDITS tab should show where that log is and have a button that opens its folder in the desktop's file manager. If the log cannot be written, for example because a folder already has that name, the card should say why, the button should do nothing, and the launcher should keep working. Start-up failures, such as having no display, must reach the file too.

Today the window tests start the launcher straight from the build with `testsupport::launcher_executable()`, and `CannotOpenWithoutADisplay` checks only the exit status and the "Error: cannot open the launcher window: " prefix on standard error. Nothing in this file looks for a log file, because there is none. The log is meant to sit beside the settings, which live next to the launcher. So the tests must run an installed copy in a temporary folder through `install_launcher(dir)`. Otherwise each run would write a log next to the build output, and the tests could not tell their own file from another run's.

For the no-display case I switch to the installed copy and then read `veyl-launcher.log` from that folder. I expect an "[error] cannot open the launcher window: " record and a closing "[info] launcher ends with status 1" line. This is the failure a Windows user has no console for, so it is the case that most needs the file. It also means the file must be attached before the window is created, and the final status must be logged on the error path as well.

The new window test loops over two cases in one X session. In the good case, the credits card reads exactly "Log file: " followed by the full path of `veyl-launcher.log`. The test clicks `credits.open_log`, waits up to 20 seconds for the recorder to leave `launch-record`, and checks that the record ends with "fds=0" and then the launcher's folder as a single argument. The recorder is copied in as `xdg-open` under a `bin` folder placed first on PATH. That matches how the platform tests expect `open_folder` to find the opener: on PATH, with the folder passed as one argument and never split by a shell. After the window closes, the log must hold the "Quorvale Launcher v0.2.0 starting on Linux " line and a "log folder … shown" record. Together these prove that both start-up and the button click were written to the file.

In the blocked case, a folder named `veyl-launcher.log` is created first. The card must then start with "Log file: not written (io error: ". The start-up tests show the reason kept in `log_file_error` begins with "io error: ", so the card can reuse that text as it is. The window's own output must say "no log file" followed by the path. After the click, the test waits a second and checks that no record appeared, so the button really is inert. It also checks the folder is still a folder: the launcher must not delete or replace something it does not own just to get its log written.

I considered letting the button open the folder whether or not the file exists. But a button that looks active while there is no log points support at the wrong place. Disabling it, with the reason on the card, is clearer. Both cases also take screenshots, so the card's look can be reviewed.

Beyond this file, the launcher needs a start-up step that attaches the file sink. When that step fails, it should leave the logger with the sinks it already had. The credits card needs its log line and button, and the platform layer needs `open_folder` and `os_description`. These pieces are covered by the other tests. This file pins down the whole path as the user sees it.